The C++ sources in the media-card, radial-graph and calendar code are formatted inconsistently. Function and member-function bodies open their brace on a separate line, some statements run past the project's line-length limit, and some short bodies are wrapped even though they would fit on one line. This makes the code noisy to read and causes churn whenever someone runs the formatter on a file they touch. The sources should follow one consistent style, with opening braces on the same line and lines wrapped only where they exceed the limit. Behaviour must not change.

Every free function in the media namespace puts its opening brace on its own line: rawValue, kindFromRawValue, title, systemImage, clickAction, the three accessibility helpers, thumbnailIdentity and relativeTime. The MediaCardState, MediaCardBadge and MediaCards member definitions do the same. The inline Q_INVOKABLE wrappers in the MediaCards class header follow that pattern too. The radial graph code and the calendar helpers share this style. Meanwhile, the signatures that fit on one line already keep their body there, such as floorMax and keyOf. So the files follow no single rule.

Line length is just as uneven. In accessibilityValue, the failed-message ternary is a single line that runs past the limit. The radial code has a stable_sort call and a colour-parsing ternary in setNodes that are too long as well. The calendar code goes the other way. The weekStart body and the monthLabel assignment are split over several lines even though each fits on one. The layout signature is wrapped at a point the formatter would not choose. The cause is probably that these files were written or edited under different formatter settings, or none, and were never normalised.

The approach is to run the project's formatter configuration over these files rather than edit braces by hand. That way the result is reproducible, and the next person to format a touched file gets no surprise diff. The rules in play are an attached opening brace and a fixed column limit. Short function bodies may also sit on one line when they fit, as weekStart shows. Long expressions break before the ternary's colon, aligned under the question mark, and long call arguments move to the next line. I considered reformatting only the media file. However, the header declaring MediaCards and the graph and calendar sources carry the same mismatch, so fixing just one would leave the inconsistency in place.

The edge cases are about keeping semantics identical. Moving braces and rewrapping expressions cannot change meaning in C++, but I need to check a few spots. The rewrapped ternary must keep its parentheses, so the `<<` still applies to the whole conditional. The lambda passed to stable_sort must keep its comparison direction, `a->weight > b->weight`. The monthLabel condition must stay attached to its single statement and not pick up the following line. The `// namespace` comments and the `tr()` strings must be left alone, so translation contexts do not shift.

Any other source files in the project that still use the old brace style would ideally be formatted in the same pass. I will check whether the repository's formatter configuration already encodes these rules. If it does not, the configuration itself needs updating so that future runs agree. Whether CI enforces formatting still needs a look.

There is no new behaviour to test. The existing tests for clickAction, the accessibility strings, relativeTime, and the radial and calendar layout functions should pass unchanged, and that is the real check. A formatting check in CI, or a local dry-run of the formatter reporting no changes, would pin the style so it does not drift again.